Today a batched copy into a target table can only run the table definition's plain INSERT, and it leaves no record of how far it got. We need to send rows through another statement that takes the same values in the same order, such as an INSERT naming its columns or an upsert. We also need the target to record the last row of each batch it commits, atomically with those rows. Then an interrupted copy can resume from a point that is known to be good.

ArrayTarget prepares definition.markerInsert(table) in a BulkInsert, turns autocommit off through a ManualCommit, and commits once per batch inside BulkInsert::send. Nothing else gets a turn inside that transaction. Any progress marker written afterwards could fall out of step with the rows: it could be written when the commit failed, or be missing when the commit succeeded. So I am adding two optional constructor arguments. The first is a replacement statement, with an empty string meaning the definition's own INSERT. The second is an interface with one method, beforeCommit(connection, lastRow), owned by the caller. When it throws DbError, the rows are not committed either.

The hook has to sit in BulkInsert, because that is where the commits happen. While it isolates a failed batch it commits piece by piece, so the hook runs before every commit and gets the index of the last row that commit ends, whether that row landed or was refused. The target maps the index back to b.rows. A failure inside the hook goes through the same catch as a failed commit. Tests should check that the hook's write and the rows commit together or not at all, including during isolation, and that lastRow is right for each piece.